The table-driven test for field trial data files that are missing keys, or have items that are not numbers, builds its case table from owning strings. Other table-driven tests in the suite are being moved to plain data: literal text and plain function pointers instead of owning wrappers. This table should follow the same pattern, so the tables read alike. Every case must still check exactly the same error messages.

Today the local Case struct in this test holds two std::string members, location and message. Every entry is a string literal, so the owning type does no real work. It only makes the const array of cases build std::string objects at run time. I want both fields to be const char*, matching the other tables that are dropping std::function and owning strings for plain members. In the CenterRelativeTest case, message has to stay a std::string because it is put together with f25(2). Here nothing is composed, so a pointer is enough.

The change has one trap. The expected text is built as the literal prefix "The FWD data file trial.ddx cannot be analysed: " plus c.message. Once c.message is a pointer, that expression becomes pointer plus pointer and does not compile, so I wrap the prefix in std::string. Where location is appended to head, head is already a std::string, so that concatenation still works. ADD_FAILURE() streams a const char* fine. The test should behave exactly as before: same inputs, same expected messages, with only the case types changed.